Velmora's query window shows a server's name, map and player count, but never who is playing, even though every status reply already carries one line per player. Server owners and players want the window to list each player's name, score, ping, time and team, and mark spectators. Plug-ins that cannot supply players must keep working unchanged. Today each plug-in must also keep server-chosen names from becoming markup tags or links. That job should move to the host, so that no server text can become a tag, a link or an underline prefix.

The plug-in contract today has seven exports. The host gets a server's six shown texts through decodedata and a ServerInfo, and it writes those texts into its markup exactly as they come back. That markup has no escapes: a "<" always opens a tag and a single "&" underlines the next character. So the header makes every plug-in responsible for hiding "<" from a server-chosen name. The reference plug-ins do that by turning "<" and ">" into "(" and ")" and doubling "&". Nothing in the contract carries players, even though the shared decoder already reads the player lines that follow the info line.

The need is a way for the host to ask for players without breaking existing plug-ins. The host loads a library only for the calls it makes, so I can add an optional eighth export, decodeplayers. If a plug-in lacks it, the host behaves as before and lists no players.

I model the export on decodedata's shape. It takes the same reply text and a flat C struct of const char* fields: name, score, ping, time and team. The spectator field is an int rather than a bool, because the interface is plain C. The host passes an array and a `max`, and the plug-in returns how many entries it filled. Texts stay owned by the plug-in until its next call or the unload, and the host copies them first, which is the rule decodedata already follows. I rule out growing ServerInfo instead, because an old plug-in would write a smaller struct than the host expects. Fields a game does not give come back as "". Time, for example, is QuakeWorld only.

I also want one place to make server texts inert, and that place is the host. Everything a plug-in returns gets "<" and ">" shown as "(" and ")", with control characters dropped. Player names come plain: colour codes are gone but nothing is escaped, so the host doubles "&" in player texts. The decodedata texts from the reference plug-ins already double "&". To avoid quadrupling it, the host leaves "&" alone in those texts, and I document that asymmetry explicitly.

The edge cases are these. The host rejects a returned count below 0 or above `max`. A reply that is not a status reply yields 0. Player words follow playerWords' quoting, where an unclosed quote runs to the line's end. On QuakeWorld I switch the query to "status 23" so that spectators appear; their names are marked "\s\", and the flag and the clean name have to come from that marker. The old isQuakeWorldSpectator helper leaves the C++ header. The Game enum and gameTexts move out of that header too, probably into the core status.h, which the header now includes. The C++ side gains a Player value type and decodePlayerList, so tests and tools can use the core without the C ABI. Each reference plug-in still needs to export the new function, and the .def file needs a look.

Tests should check decodePlayerList for each game against real reply samples, including:
- the spectator flag on QuakeWorld;
- Quake III and DarkPlaces colour codes removed from names;
- "" for missing fields;
- the `max` cap, with 0 for junk;
- an "&" and a "<" in a name surviving decoding unescaped.

On the host side, a test should pin down the escaping: "&" doubled in player texts but not in decodedata texts, and "<" never reaching the markup.